The benchmark that times the S3M converter against cp can only say how far the converter is from cp. cp copies the source file, while the converter writes a differently sized output. So a ratio above 1.0 does not show how much is conversion work and how much is just the cost of writing that many bytes. I want the benchmark to optionally time a separate I/O floor program, given on the command line, that writes as many bytes as the converter's output, interleaved fairly with the other two. Its median and its ratio to cp should appear beside the existing columns.

Today each Case carries the source path, a name, two destination strings (converted and copied), two vectors of seconds and two peak RSS values. The round loop runs a two-step inner loop and uses a boolean computed from k and the round's parity to pick converter or cp. That alternates the order between rounds. It removes the destination before each run and drops samples during warm-up. Everything is hard-wired to exactly two programs, so adding a third means adding a third branch to every ternary. That is brittle.

I want to pull out a small struct, Timed, that holds one program's argv, its destination, its samples and its peak RSS. It gets a measure(keep) method that removes the destination, runs the program, and records the result only if keep is true. Case then holds three of these: convert, copy and floor. The round loop builds a vector of pointers to the programs that take part and rotates it by round modulo its size. With two programs this gives the same alternation as now, and with three each program takes each position in turn. I choose rotation over all permutations because it is simple and keeps the number of runs per round equal to the number of programs. Reporting reads median_ms() from each Timed and peak_rss_kib from convert and copy.

The floor has to write as many bytes as the converter really produces. That size is not known until the converter has run once. So when --floor is given, I run the converter once during setup with measure(false), which removes any old output and then creates a fresh one. I read the file size and pass it as the fourth argument to the floor program, after the source and its destination (stem plus "-floor.bin"). That setup run is not recorded, so it does not skew the medians. It does act as an extra warm-up for the converter only, which I accept. The floor program path is made absolute like the songs, probably because the other paths are absolute too and the tool might be run from another directory. I have not checked that.

Whether a case has a floor is decided by whether floor.argv is empty, and that check guards the ordering and the output. The header and each row now print without a trailing newline. Two extra columns, io_floor and floor/cp, go in when a floor is present, and then the line ends. The intro line changes from naming s3m2qrn and cp with alternating order to a generic "programs interleaved, order rotating". The usage text and the top comment gain --floor. The verdict logic for --target stays the same and still uses only the converter and cp.

Edge cases: if the converter fails during setup, file_size throws and the tool stops there. That is acceptable for a benchmark, but worth knowing. Setting rounds to zero was already a median-of-empty concern and nothing about that changes. Since the floor's file ends in "-floor.bin" next to the song, it does not clash with the .qrn or -copy.s3m files.

A check should confirm three things. Without --floor, the output columns and the order of runs match today's two-program alternation. With --floor, each program gets exactly rounds samples. The floor argv carries the size of the converter's output.